In a grid with more rows than fit on screen, moving the current cell with the arrow keys while a cell is being edited, for example after pressing F2, should keep the inline editor on the new current cell. That means it has to be placed at the cell's on-screen rectangle and show that cell's text, even when the view scrolls. Ctrl+Home should bring the view and the editor back to the top.

The scenario I care about is a grid with 2 columns and 40 rows, sized 160 by 120, so only a few rows are visible. Editing starts on (0,1) and the Down key is pressed 30 times inside the editor. The current row has to reach 31 and the top row has to move past 1. The editor's geometry also has to equal CellRect(0, 31), and its text has to be that cell's content. What I suspect is that the editor gets positioned once when editing starts, or when the cell changes, but not again after the grid scrolls. That would leave it at stale coordinates. I still need to check where the grid repositions its editor and make sure that runs after any change to TopRow.

A regression test should pin down the four things above after the downward walk. It should also check that CellRect(0, 31) is non-empty, so comparing geometries means something. Then Ctrl+Home sent to the editor has to bring Row and TopRow both back to 1, with the editor sitting on CellRect(0, 1). That covers scrolling the other way.